When a path given on the host command line is relative, results that sit beside or above it come back as full host paths. The rest of the output uses the form the user typed. For example, `path dirof sub/file.txt` prints the absolute host path of sub instead of `sub`. Such results should be shown relative to the same place the argument was, so output stays short and can be used straight back in the same shell.

Today Display only rewrites a result in the user's form when it lies at or below the argument's own Windows path. In that case it appends the rest to arg.given. Anything else, such as a parent directory or a sibling file in a bundle like the .DVD master, falls through to HostPathOf and is printed absolute. So dirof of a relative file always gives a full host path. I'll pull the prefix test into a helper. Then I'll walk up the argument, trimming the last component off both the given spelling and the Windows spelling together, until the base holds the result.

The walk may only step back over plain names. If the last component is ".", ".." or empty, or the Windows path has no separator left, or the base ends in a separator (already at a drive root), I stop and keep the host-path fallback. A drive root must keep its backslash so "C:\" still holds "C:\x". Trailing slashes in given need trimming first. An emptied given shows as "." when nothing remains below it, or as the bare rest otherwise. The tests should pin down "sub", "sub/../x", "../y", ".", and a bundle master shown under sub.